The pair labelling and pair kinds (quinella and bracket-quinella "A-B" labels, pair counts, which pool a pair kind belongs to) currently live in the simulation layer. Yet the CLI pair commands, the odds timeline, the stake advisor and the table export only need plain pool facts. They should all get these from the same pool-level home, not through the simulator. That way, code with no interest in simulation stops depending on it, and every caller stays consistent.

In this CLI file, the pair command takes PairKind from the sim namespace and calls sim::pairLabel in three places. One is pairTarget, which builds the "A-B" tab label after refusing a pair with no votes. The others are the JSON "label" field and the tab-separated text rows in runPair. The labels are pure functions of a pair kind and an index. They have nothing to do with simulation, and other modules such as the odds timeline, the bet value model and the advisor already want them without pulling in sim. So the kind and label move to the pools namespace. Here I swap the using-declaration to pools::PairKind and call pools::pairLabel. PairBoard, SimResult and sim::pairRefusal stay in sim, because they really are simulation concerns. I'd rather not keep forwarding aliases in sim, because two spellings of the same type invite drift. The price is that every caller has to be touched, including the advisor, the export tables and the pair-parsing test, which now names pools::PairKind.

Output must not change. The JSON labels and the text rows should read exactly as before for both kinds, across k from 1 to board.size(). Existing tests of the pair commands and of "A-B" parsing should keep passing unchanged, apart from the namespace. Whether any header still includes the old PairIndex location needs a look.